When a lock-in wave names a recorded voltage trace as its reference, the result only comes out right if that trace's zero offset exactly matches the level the voltage sits at. Online, the offset is taken off the raw samples. Offline, the display samples are used as they are. A recording with no zero offset, or one whose level differs from the offset, gives a reference that still carries a DC level, and the phase and conductance suffer. The recorded reference should count only for its oscillation, at whatever level it sits, online and offline alike.

Today `ComputeParent_LockIn` points `samples.stimulus` at the recorded Vmon trace. Online it sets `addToStimulus` to minus that trace's `zeroOffset`, and offline it sets it to 0. The block-by-block path in `FeedRecorded` does the same: it passes minus `ChunkTrace(c.stimulus).zeroOffset` into `LockInContext::Chunk`, which hands it on to `Average`. So the code assumes the offset is exactly the DC level of the recording. That holds only when the offset was set to the segment's level. A recording made without one arrives with the segment's holding level still in it. An offline trace whose display level is not zero keeps whatever level it shows.

The offset is the wrong thing to trust. What the reference has to supply is the phase of the sine. Its level says nothing about that, so the reference should be taken about its own level. I will check that the averaging against the recorded stimulus takes its level off rather than using the raw value, and make it do so if it does not. Once that holds, the offset argument has no job left. I will drop `addToStimulus` from `LockInSamples`, and the extra parameter from `Chunk` and `Average`, rather than keep a default of 0 that invites someone to pass an offset again. The online/offline split on the stimulus then goes away as well. The parent's `addToParent` is a separate matter and I leave it alone.

Edge cases come from the level itself. It can be the segment's holding value, zero when the offset was already removed, or some unrelated constant. All three must give the same phase and conductance. The fallback stays as it is: when the trace count is not in the sweep, the notebook gets " ## LockIn: Vmon trace not found ## " and the nominal sine is used.

In the offline test, the stored Vmon trace no longer gets a `zeroOffset`. Each case writes the lagging sine into the trace at its own level. Online uses `kDv`. Offline uses 0, for the offset already taken off, and also 0.25, a level that matches nothing. All three should give phase 0 and the resistor's conductance. The no-such-trace cases should still give `-kLag`. In the block-by-block sweep test, the recorded Vmon trace likewise drops its `zeroOffset`. I will add a comment there that the wave sits about the segment's level, so that test covers the chunked path with an uncorrected recording.

The tests should pin down that the measured phase and conductance do not depend on the reference's DC level. They should also pin down that nothing reads the trace's zero offset any more for the reference. A reference that kept its DC level would show up as a wrong result in the 0.25 case.